The GrowCut tests compare only two ways of attacking: the fastest code the processor offers and the plain code. There is also a two-halves vector path that avoids three-input logic. Where the fastest path is something else, the tests never run that vector path, so a wrong result there would go unnoticed. Every attack path should be checked against the written-out rules.

The random-field test now alternates between the two paths with `trial % 2`. It also varies the step count with `1 + trial % 3`. The checkerboard test, where one step has more successes than there are cells, loops over `Fastest` and `Plain`. Once `TAttacks` gains a `Vector` member, both tests have to ask for it explicitly. On processors with three-input logic, `Fastest` probably runs a different body of code, and `Vector` would then go untested.

In the random test I want each attack path paired with each step count. If I chose the path with `trial % 3`, it would move in lockstep with the step count, and each path would only ever see one number of steps. So I index an array of the three paths with `trial / 3 % 3`. Over nine consecutive trials that covers all nine combinations. That assumes the trial loop runs at least that long, which I should check. The label message stays the same.

The checkerboard loop just gains `Vector` in the middle. What the tests must pin down is that each path reproduces the rules exactly, on random fields and in the checkerboard case.